A persistent instance carried into a room that has no layer of its old layer's name currently lands on a dynamic layer at its depth, so its layer name is lost for later rooms. It should instead stand on a layer of that name, made at its depth.

In TakeCarried, a carried instance with a non-empty layerName is placed on the room's layer of that name via Layer_FindByName. When the room has no such layer, or the name is empty, layer stays null, and the instance probably ends up on the dynamic layer at its depth. That is why the name gets dropped: in the next room, a same-named layer no longer catches it. The fix is to fall back to Layer_Create with the old name at SaturateToInt32 of i_depth. I saturate the depth because it is a float. I gate the whole name lookup on g_WorldLayerModel, so the by-name handling now runs only under that model. An empty name still leaves layer null, as before.

The test should carry an instance from a room where it stands on "Keep" at depth 7 into a room with no layers. There it should find a non-dynamic layer named "Keep" at depth 7. Next it enters a room with a "KEEP" layer of id 8 at depth -3. The instance should join id 8 and take depth -3, which pins down the case-insensitive match.